The UTF-8 stepping test table has a row mixing a valid three-byte character, an ASCII byte and a truncated four-byte sequence. It adds no coverage beyond the other rows, so it should be dropped to keep the table minimal.

The table in StepsOverWholeCharactersAndMalformedBytesOneByOne pairs input strings with the offsets where stepping is expected to land. The row I'm dropping expects the three-byte lead at 0 to jump to 3, the ASCII byte to step to 4, and the cut-short F0 9D 84 tail to advance one byte at a time through 5 and 6. Each behaviour it checks is already pinned elsewhere. The "sequences cut short" row checks one-byte stepping over an incomplete lead. The last non-empty row walks whole two- and three-byte characters at each lead's range edges. The F5/F4 row covers four-byte handling.

I'm removing the row rather than rewriting it. Changing its bytes would only repeat another row. No other rows change, and the empty-string case still guards the trivial end. The test's assertions stay as they are.